On the clarifier pages, several hints announce a limit ("Minimum: 60 s", "Erforderlich: … m", "Richtwert: 0,3 - 0,6 m", "Richtwert: 0,5 - 1 m", "Richtwert: 1,7"), but the edit next to the hint does not always react when a value breaks it. The rule should hold everywhere: a value below a stated minimum turns the edit red, and a value outside a stated guide range turns it yellow. The guide for the return/bottom sludge ratio should also follow the scraper type as soon as it changes, not only when the page is shown again. Otherwise the colours and the text contradict each other.

Today several Frame3 rows in the page tables carry only the hint text. VarTAEB, VarHSNB and VarDS have a guide with just `.hint`, so the edit has no numeric minimum or range to check against, and nothing gets coloured. VarXtrichter has `.lo = 1.6` but `.hi = 0`. I read that 0 as probably meaning "no range", so the lower guide probably never applies. The `required` helper writes "Erforderlich:" with the required value as the minimum, but it passes 0 as the maximum. I suspect that turns off the check of the minimum, which would explain why diameter, depth and length below the required value stay uncoloured. I still need to confirm how the limit logic treats a zero maximum.

The fix is to give each row the numbers its hint already states. VarTAEB gets min 60 with kNoUpperLimit as the maximum. VarHSNB gets lo 0.3 and hi 0.6, and VarDS gets lo 0.5 and hi 1. VarXtrichter gets kNoUpperLimit as its upper guide, so only values below 1.6 turn yellow. `required` passes kNoUpperLimit as the maximum. I also give it a `limitDecimals` parameter that defaults to 2, and I keep the hint text at two decimals. I prefer this to a separate colouring pass per page, because the limit machinery in the edit already does red and yellow. The hint and the limit then live in the same table entry and cannot drift apart.

The R2B guide is the second problem. Switching the scraper through cbxNT updates `DlgData.R.RT`, but the guide is only set when the page is loaded. So the old range stays in place until the next visit. I'll move that into a small `showR2BGuide` function that indexes kR2BGuides by RT, with a bounds check on the array size. Both the page load and the combo change handler can call it. Because it goes through SetLimits, the colour is re-evaluated at once against the value already entered.

There are a few edge cases. A value exactly at a minimum must stay standard: the inlet time at 60 s is not red. The funnel slope at 1.8 must stay standard, since there is no upper guide. For a rectangular tank, a length is only required once a width exists, so the test has to set a width before the length frame shows its hint. The guide depth of the inlet also has to update on a plain RefreshPage after a geometry change such as dNB, so the visible hint and its limits stay current without leaving the page.

For the tests, the old funnel expectation ("follows at the next visit", then show(3)) becomes an immediate check. Choosing the first scraper gives "Richtwert: 1", and 0.3 then stays standard. Switching back to RT 1 gives "Richtwert: 0,5 - 0,7\n" and turns the same 0.3 yellow. In the guide-depth test, setting dNB to 45 and refreshing must show "Richtwert:  3,30 m\n".

A data-driven test covers each announced limit. Each row gives the page, tank type, frame name, value and expected colour. A negative value means a multiple of the edit's ValueMin, so the "required" rows do not hard-code a computed geometry. The test also asserts that the hint is non-empty, which catches a frame that carries a limit but announces nothing. The load-case pages get the same kind of test for their volume minimum and mixing-tank range.